The sources do not follow one consistent formatting style. Some lines run past the column limit, brace and comment spacing vary, and short switch cases are spread over several lines. Reformat the code to one uniform style so reviews show only real changes. Behaviour must stay the same.

In GUIValueTravel::Key the switch on key gives each case except the default three lines: label, assignment, break. The bodies are short, so the style I am applying puts each case on one line with its break, and the default return does the same. The kKeyPageDown case stays multi-line, probably because on one line it would pass the column limit. The same pass changes other files too. It rewraps over-long calls and declarations, moves namespace braces onto the same line, uses a single space before trailing comments, and aligns table initializers. I make these edits by hand-applying the formatter rules, not as ad hoc edits, so that running the formatter again changes nothing.

None of this may change meaning. The within lambda, the bounds against m_steps, the m_stepValue assignment and the division that gives sent all stay the same. The tests to rely on are the ones that already exist, such as the editor control tests. They should pass unchanged, and a format check over the tree should report no differences.